The test that forges pictures with huge declared sizes treats every format alike. For each one it requires that the declared width and height can be read back, and for the largest ones that the refusal cite the megapixel limit. Many of the forged files are much shorter than their own headers say. A reader that refuses such a file for being cut short, while still naming its declared size, fails the test for no good reason. The test should tell apart files that are refused only for their size from files that are cut short, and check each kind for the right outcome.

Today the loop in EveryReadableFormatIsSizedBeforeDecoding does the same thing for every forged picture. It calls readDeclaredPicture, asserts that it returns a value, and compares width and height to the forged side. It then calls readImageFile, expects an empty result and an error containing "N x N pixels". When side squared exceeds 1000 * 1000 * 1000, or a VEXMIRA_MAX_PIXELS limit is set, it also expects "limit of 1000 megapixels" or "limit of 1 megapixels". Afterwards the peak resident size is checked against the value from before the loop.

The trouble lies in how the entries are built. PNG, TIFF, BMP and JPEG come from forgers that produce a complete header for the stated size. WebP is padded, but it is judged against a one-megapixel limit. The rest are a short header padded to 4096 bytes, or to 319 bytes for the PPM. A 30000-square PPM with 319 bytes, or a 40000-square EXR with 4096, is plainly shorter than its header promises. A reader that notices this can refuse the file as truncated before any size limit comes into play. It may also decline to report a declared size at all. The old condition catches the PGM at 32000, whose square is just over the billion, and the HDR, JP2, J2K and EXR entries at 40000. Each of those is cut short, yet the test demands that they be refused for the megapixel limit.

I want each entry to say which kind it is. I add a boolean field to Forged with a comment: the picture is not cut short by its header's own measure, so it is refused for its size alone. The entries that set it are PNG, TIFF, BMP, JPEG and WebP. The PPM, PGM, PFM, PAM, Sun raster, HDR, JP2, J2K and EXR entries do not. I prefer this to tuning the padding until every file is long enough. Filling out a 30000-square PPM would mean gigabytes on disk, which defeats a test about never holding such sizes. I also prefer it to inferring truncation from the format name inside the loop, because one flag per entry keeps the expectation next to the bytes that justify it.

Inside the loop, readImageFile and the "N x N pixels" check stay unconditional, so every refusal still has to name the declared size. The readDeclaredPicture assertions and the limit-message check move under the flag. The flag also replaces the arithmetic test on side squared. The JPEG at 65500 and the larger whole formats are all over a billion pixels, and the WebP carries its own limit, so every whole entry still meets the old condition.

One edge is the environment variable. It is still set before reading and unset after each entry, and only the WebP sets a limit. Nothing else in the body needs to move. The peak-resident check after the loop still applies to all entries, including the truncated ones. That matters: refusing a short file must not come after allocating for its declared size.

The test should pin down three things. Every forged file yields an empty image and an error naming its declared size. The whole files also report that size through readDeclaredPicture and are refused with the right limit text. Memory stays far below the declared sizes throughout. Whether readDeclaredPicture should return nothing for a truncated file is probably decided in the reader itself and needs a look there. The test simply stops insisting on it.